The HTTP server and the mpv renderer each carry their own near-identical helper for launching short-lived named threads and joining them later. The HTTP one is a nested LaterThreads class, the renderer one a WorkerThreads class. Two copies of the same thread bookkeeping can drift apart and double the maintenance. There should be one shared helper that both places use, with the same behaviour as before.

Today AutoPortServer::LaterThreads::run first sweeps workers_ under the mutex and splices out any Worker whose done flag is set. It then starts a new std::thread that sets the thread name "HTTP_LATER", runs the work and stores done. The finished threads are joined after the lock is released, so run() never blocks on live work. join_all keeps swapping out the list and joining until it comes back empty, and the destructor calls it. The renderer's WorkerThreads has the same shape, except run takes the thread name as a parameter. That version is the more general one, so I am moving it into utils/worker_threads.h as utils::WorkerThreads and deleting both local copies. This also drops the <list> includes from the two headers.

In finish_later the call becomes later_.run("HTTP_LATER", ...), with the same lambda as before. Both members become utils::WorkerThreads, and the HTTP comment keeps the note that stop() waits for them. I still need to check that stop() calls later_.join_all() and that the renderer's former out-of-line definitions are removed. A test should pin down that run() returns without waiting and that finished threads get reaped on a later run. It should also cover work that calls run() again while join_all is draining, and that destruction joins everything.